The deep-ancestry test that builds a 3000-generation chain of heirs is hard to read. Each generation needs several hand-built ID strings, a positional call to AddTestPerson, and a separate push of the family link onto the person. The setup should read plainly: one person per generation with named fields, plus a family linking it to the next heir.

Today the loop builds strId, strOwn and strParents as separate wstrings for every generation, and strChild for every generation but the last. It calls AddTestPerson with positional arguments, passing an empty string for the first generation's parents. Then, for every generation except the last, it appends strOwn to heir.m_astrFams afterwards and calls AddFamily with c_str() pointers. The structure we want, "@i@" as a child of "@F(i-1)@" and a spouse in "@Fi@", gets buried under string plumbing. I will add a small lambda, id, that joins a prefix, the number and a trailing "@". I will also switch to AddPerson with designated initializers, which probably accepts a description struct with m_strId, m_strName, m_strFamc and m_astrFams; I still need to confirm those field names and that AddFamily takes wstrings for its first two arguments.

The edge cases must stay the same. Generation 0 has an empty famc. The last generation, i == nGenerations, has no fams and no family record. A bParent flag makes that explicit. The children list still takes c_str() of a temporary, which stays valid for the whole call. The recording-sink walk and depth checks that follow should keep passing unchanged, because the data is the same.